Converting geocentric coordinates to geographic ones goes wrong near the earth's centre and far above the surface. Points a few metres to a few hundred kilometres from the centre can come out in the wrong hemisphere, at a latitude other than that of the nearest foot point, or at a position that does not convert back to the starting point. Very high points lose precision. Shrinking Helmert scales can produce such points, so this is not only a theoretical problem. The wanted result is the latitude and height of the nearest foot point, in Z's hemisphere, converting back within a millimetre.

The present conversion probably takes a single step of Bowring's formula, which is accurate near the surface. It degrades in two places. Between about 30 km and 200 km from the centre it is more than a millimetre off. Around 10,000 km up it loses precision. Very close to the centre it can go further wrong: several normals of the ellipsoid pass through such a point. A one-step formula then has no reason to land on the nearest foot point, or even on one in the hemisphere of Z. The scale-difference case shows this plainly. At -999,999 ppm a point at 30° N shrinks to a few metres from the centre and should come out near the north pole's foot point, at about 89.9926° with a height of about -6356749 m, not in the south.

More Bowring iterations are not enough. Near the centre the iteration can settle on a root of the normal condition that is not the nearest one. So I plan two methods. Near the centre I would solve for the nearest foot point directly, picking among the roots the one with the largest height and keeping the sign of Z. Further out I would keep an iterative scheme that is exact to rounding. The switch would sit at about 3,000 km from the centre. The implementation still needs a look to settle the exact threshold and the formulas on each side.

Edge cases drive the tests. At the centre itself, and on the equatorial plane close to it, two foot points are equally near. There I ask only for a latitude within ±90° that converts back. On the polar axis the existing test already expects the height above the pole. An ellipsoid given by its axes, such as Clarke 1880 (IGN) with inverse flattening 293.4660212936269, has to behave the same way. For the point at (430.26, 66.43, -403.97) the answer is the south pole's foot point, at about -89.4324°. It is not a northern foot point 15.9 km from the point.

For reference values I computed every root of the normal condition at 40 digits and took the one with the largest height. The test rows run from under a metre to about 150 km from the centre. Each row is tried in all eight octants. Each checks latitude to 1e-10 degrees, with the sign of Z. It checks height to 1e-5 m, longitude against atan2(Y, X) to 1e-15, and the return trip within a millimetre.

A second test goes the other way, from geographic coordinates to geocentric and back. It covers seven latitudes from -80° to 89° and heights from -6.3e6 m to 1e9 m, on both sides of the switch. Every case must come back within a millimetre with a latitude of the same sign. From -6.2e6 m upwards the point's own foot point is the nearest. There latitude must match to 1e-14 radians plus 2e-16, and height to 1e-7 m. Both bounds scale by height/1e7 above 10,000 km. Below -6.2e6 m another foot point may be nearer, so only the round trip and the hemisphere are checked there.

Other places still need a look. The Helmert paths with a scale difference should pass shrunken points through the same conversion. They should give back a geographic result that lies on the computed geocentric point within 1e-6 m. I will confirm that they call the shared routine rather than a copy of the old formula.